The Diagnostics command on the "STARTUP AND DIAGNOSTICS" ribbon tab does nothing. It is always enabled but opens no screen. Picking a ": Diagnostics" entry in the network bar and pressing "Go!" also does nothing. Users expect both to open the Status and Fault Diagnoses screen modally, set up for offline use when the link is closed. The Go route should aim it at that entry's node. Like the Trend Recorder, the command should stay disabled until the screen is available, and neither command should start while the link is busy.

Today the Trend Recorder button is wired through a per-screen registry. A small `screen` helper lambda asks `ScreenStart(TDeskScreen::TrendRecorder)` whether a start command is registered, and `pending` uses that answer to enable the button. Diagnostics has no action at all and no `pending` gate, so it sits enabled and inert. `GoNetworkClick` handles only the trend-recorder entry and ": Parameters" text. Every other entry returns with the comment that those screens open from their own commands, which Diagnostics never did. That gap is the whole bug.

The enum registry covers five screens, but only the trend recorder and the status screen are real, modal, and probably installed by the monitor library. I will replace it with one hooks struct, `TRealTimeScreenHooks`, that has `showTrendRecorder` and `showStatusScreen`, set and read as a unit like `PlcEditorHooks`. Installers then read the current hooks, fill their slot and set them back, so installing one does not wipe the other. I will add `DiagnosticsClick`, which mirrors `TrendRecorderClick`. It returns if the hook is unset, shows the busy text, sets `OpenedOffline = !DriveOnline` and opens the screen. Both ribbon actions only run when `TMainCommands::LinkIdle()` holds, so a click during a link operation is ignored. Each `pending` predicate checks its own hook.

In `GoNetworkClick` I classify the entry once with `NetworkEntryOfText` and take `NetworkEntryAddress` once. A Diagnostics entry without a valid node address returns without opening the screen. A trend entry without one still opens, keeping the current address. The existing trend test moves to the struct and restores the previous hooks. A diagnostics test should pin four things: the button is disabled until the hook is set, the offline flag matches the link state, Go sets `DriveAddress` from the entry, and an entry without an address opens nothing.